The tutorial hint source no longer matches the project's line-length limit, which is now narrower than before. The hint table and the declaration of GetTutorialHintActions have lines that run past it, so the formatting check flags this file and the code around it. I want these lines rewrapped to fit the limit with no change in behaviour. Every hint title, text and action must stay exactly as it is, down to the byte, because the tutorial dialogs show these strings and tests compare them exactly.

The file holds a constexpr HINTS table of THint entries. Each entry has a title, a dialog text and an action, and some also carry highlight flags. Most texts are long string literals that end in a picture line such as "<br=12><hspace=110><tutorialhintimage=5>". Several of these lines go over the narrower column limit the project now enforces. Examples are the "Using Object" text, the "Walking on Stairs" entry, both identical "Magic" and "Distance Fighting" texts, the two "Assigning ... Spell to Hotkey" entries, "Using Runes for Combat" and "Looting Monsters". The GetTutorialHintActions definition, with its five bool reference parameters, is too wide as well.

Nothing here is broken at runtime. The need is purely formatting. The code was wrapped for a wider limit, and the formatter now wants different breaks. The fix is to rewrap so the file matches what the formatter produces. That keeps the format check quiet and stops later unrelated edits from picking up reformatting noise.

The one thing I have to watch is string content. When a long literal gets split, I rely on adjacent literal concatenation. That means every space has to stay on one side of the break. For example, "...attack is " followed by "higher.\n..." rebuilds the original exactly. The same goes for "then click on " "the " "monster." in hint 32 and "drag the cockroach " "leg " in the looting hint. Leaving a small stray piece like "the " or "leg " on its own line looks odd. Even so, it is what the formatter yields when it breaks an existing concatenation, and it costs nothing at runtime. Merging the pieces by hand would only invite the formatter to split them again. For entries where only the trailing fields overflow, I keep the title on its own line and let SHOW_DIALOG, 0, 0 wrap. I don't touch the text at all there. The nullptr sentinel entry and the lookup code such as FindHint and GetTutorialHintText stay as they are.

The declaration of GetTutorialHintActions in the header has to be rewrapped the same way. That keeps the declaration and the definition visually matched, and the header passes the same check. I probably also need to reflow the other sources the new limit catches. In the tutorial hint tests these include the nested ternary that builds Expected, the EXPECT_STREQ calls for hints 1 and 32, and the aligned initializer for the closing-dialog cases. Outside the hint code, the lens help window's candidate table, the lens help text tests and the context menu tests also need a pass. All of these are whitespace and literal-split changes only.

I considered raising the limit back up, or adding formatter-off markers around the table so its long texts stay on single lines. Either would go against the point of the narrower limit. The markers would also leave an odd exception that future contributors have to keep up by hand. Letting the formatter wrap the table is the consistent choice.

For verification, the existing tests already pin down what matters. DialogTextsEndWithTheirPictureLine compares hint 1 and hint 32 with EXPECT_STREQ and checks each hint's picture line. It also checks that hints 26 and 27 are identical, which guards the duplicated Magic and Distance Fighting text across the split. TableHasThirtyNineHintsWithTheirActions covers the action flags. If all of these still pass, no character moved across the literal boundary in hint 32. Running the formatter in check mode afterwards should report nothing for these files.